When a driver package is installed, its history row should show the version it is upgrading from. Today that from-version can end up missing from the history record, so finished updates lose their starting version. The row should carry the installed version as it stood when the package was stored.

WriteDrvInfo stores the package by serializing `info` with PackageToJson and writing the result to the driver's info file. The history row is probably built later from that stored package, after the install. By then the installed version has moved on, so the only reliable from-version is the one present when the package was written. The history seems to read its from-version from `versionInfo.strAux3`, and for driver packages that field is often empty.

I copy `info`, and if `strAux3` is empty I fill it from `strCurVersion` before serializing. A value that is already set I leave alone, so a description that carries its own from-version wins. Working on a copy keeps the caller's const reference untouched. The descriptions path and the unchanged-file logic don't change. The install loop test should check that every history row's strCurVersion is the package's described version, "0.9", not just count the rows.